Video playback has three faults. The player ends as soon as the last sound has been handed to the voice, so the sound still queued in the voice is cut off. When a file's sound is shorter than its picture, the picture freezes once the sound stops. The chroma planes are assumed to be 4:2:0 at exactly half size, so 4:2:2 and 4:4:4 files come out wrong. Odd-sized pictures lose their last chroma column and row, or lose chroma entirely. Playback should finish the sound, keep the picture moving, and show every chroma format correctly.

Today `Advance` marks the file as finished under several conditions: `m_soundWantsData` is set (or there is no Vorbis stream), the video wants data, `GetBytesSubmitted()` equals `m_bytesProduced`, the frame time has passed, and no frame is pending. "Submitted" only means the bytes went into the voice's queue, not that they were heard. Destroying the player at that point drops whatever the voice still holds. `UpdateClock` follows the voice whenever `HasVoice()` is true. Once the last buffer has played, the sample count stops rising, the clock stops, and a video whose picture outlasts its sound never reaches its remaining frames.

I want a second counter, `m_bytesPlayed`, that the sound thread publishes: the bytes the voice is finished with. In `FeedVoice` the ring holds exactly the chunks still queued in the voice. So after feeding, the played count is the submitted count minus `m_ring.GetHeldBytes()`. The two paths where nobody plays the sound must add to the played count as well as the submitted one. Those are decoding with no voice, and `AppendSound` with a null `m_voice`. Otherwise the end would never be found. On top of that I add `IsSoundPlayedOut`. It is true with no Vorbis stream; otherwise it needs the reader gone, the sound decoder wanting data, and played bytes equal to produced bytes. `Advance` uses it in place of the submitted comparison. `UpdateClock` treats the voice as absent once the sound has played out, so the wall clock carries the rest of the picture. I prefer this to keeping the old end test and adding a delay, because the voice's real progress is the only thing that says when its queue is empty.

The picture fault comes from `FetchPlanes` returning raw planes plus offsets. The chroma offset is divided by a ratio there, while `VideoEngine` sizes and copies chroma as `width / 2` by `height / 2`. It only makes chroma textures when `width > 1 && height / 2 != 0`. That hard-codes 4:2:0, rounds odd sizes down, and misplaces 4:4:4 and 4:2:2. I will make `FetchPlanes` return one region per plane, the part that shows the picture, built by a helper `PictureRegionOf`. It derives the subsampling per side from the luminance and plane widths and heights, clamped to at least 1. It divides the offset down and rounds the end up, so an odd picture keeps its last chroma column and row. For example, a 5-wide picture at offset 1 in 4:2:0 gives a chroma region of width 3 starting at 0. The end is computed in 64 bits so a large offset plus width cannot wrap.

The callers follow the new signature. `UpdatePlayer` fetches the regions right after a successful `Advance` and passes them to both `CreateTextures` and `UploadPlanes`. Textures are now sized from each region, so their sizes may differ freely, and a zero-sized region is skipped. Uploading reads the texture's level description, so a later frame never writes past the size set by the first. The fuzzer harness copies each region into a buffer sized for it. The header comments on `FetchPlanes` and the plane copy file need updating to match.

Some edge cases need care. `m_bytesPlayed` is a 32-bit atomic like `m_bytesSubmitted`, and the equality test relies on both tracking `m_bytesProduced` the same way. The store in `FeedVoice` runs on the sound thread while the render thread reads with acquire, which matches the existing counters. A plane reported with zero width keeps a subsampling of 1 instead of dividing by zero.

Tests should cover several cases. A clip whose sound is shorter than its picture keeps presenting frames after the sound stops. The player stays active while the voice still holds queued bytes, and ends once they play. A file with no sound still ends. `PictureRegionOf` should give correct positions and sizes for 4:2:0, 4:2:2 and 4:4:4, including odd widths, heights and offsets.